Today the host editor accepts ProxyJump values and aliases that ssh reads differently from what the user typed, or refuses outright. ssh checks every block's ProxyJump whenever it reads the config, so one bad jump such as "-oProxyCommand=x", "h:0" or "a,," breaks every host, not just the new one. An alias like "=x" turns into "x", and an alias with a comma or @ means something else to ssh. Some entries pass every field check and still make ssh fail, such as a host name with "%q". The editor should refuse all of these with a clear message. It should also never write a config file that ssh would refuse.

Right now `validate` checks ProxyJump only for spaces and then with `isWritableValue`. For the alias it checks for emptiness, a leading hyphen and duplicates. The writers `addInclude`, `appendHost` and `writeSSHConfig` then go straight to `replaceIfUnchanged` or `writeAtomically` without asking ssh whether it can read the result. So the only guard is our own field checks, and they are looser than ssh in ways that matter. ssh parses ProxyJump in every block it reads, so one malformed value breaks every host in the file. ssh would also pass shell metacharacters in a hop on to the command line it builds for the jump.

For ProxyJump I want a strict grammar, not a longer list of banned characters. The value is "none" (in any case) or hops separated by commas. Each hop is [ssh://][user@]host[:port]. The user and host use letters, digits, dot, hyphen and underscore, and must not start with a hyphen. Outside the URL form, the host may also be a bracketed IPv6 literal of hex digits, colons and dots. A hop scanner can sort each hop into ok, bad shape, or bad port. A shape error returns straight away with the sentence that gives examples. A port error is only recorded, so a value with both kinds of error reports the shape. A port must be all digits and pass `isPortValid`. That means "h:" and "h:+22" get the port message, and "022" is allowed.

This grammar covers several edge cases without extra code. With "a@b@c" the split happens at the first @, and the rest, "b@c", fails as a name. "a," and ",," produce empty hops, which fail as names. "[fe80::1%eth0]" fails because % is not part of the IPv6 literal. "ssh://[::1]:22" fails because brackets are only read outside the URL form. "[::1]x" fails because only a colon may follow the bracket. An empty value returns no problem, which probably keeps "no jump" working as before. The new check runs after the space and writability checks, so their messages still come first.

For aliases, "Host =x" is read as "Host x", so a leading equals sign gets its own message. I also refuse commas, @ and the shell characters $ & ; | < > ( ) { } ` with one sentence. That check uses `kDestinationSpecials`, so I need to make sure that constant holds exactly the characters the message lists. "a=b", "web:22" and "x%y" must still pass.

Field checks can't catch everything. "h%q" as a HostName passes them, but ssh can't expand it when the host is used. So every planned text also goes through ssh before it replaces a file. `checkWithSSH` builds an `SSHConfigCheck` from the ssh executable and the home directory, and passes the tilde form of the path and the alias when there is one. `appendHost` passes the entry's alias. `addInclude` checks before its first write, and `writeSSHConfig` checks before `writeAtomically`. The header needs a setter for the executable, with `SSHConfigCheck::kDefaultSSH` as the default, so that tests can point it elsewhere. A refusal should end in "Nothing was changed." and leave no backup behind.

The tests should go through refused ProxyJump values and the exact sentence for each. Every accepted value should be appended and then read back through ssh as written, with the ssh:// prefix dropped. "None" must be accepted. The alias cases should cover each special character other than >, and the equals sign. The "h%q" entry must be refused by `appendHost` with the files unchanged, and the same in the add-host view, whose status should start with "ssh would refuse ~/.ssh/quillmar_config with this change".